When KP_DEV_ReadAll is waiting for a magnetic swipe, a KP_DEV_CancelReadAll from another thread is only noticed at the wait's next round. That can add up to 300 ms before the call winds down. A cancel during that wait should wake it right away, so the call moves on to its second type-1 attempt after that attempt's own pause alone. This matters to callers who cancel because the user gave up, and it should hold on a serial line as well.

Today the magnetic wait in KP_DEV_ReadAll sleeps on the line between looks at the head. A cancel is checked only when the wait next comes around, so it ends the wait at the next round, within 300 ms by the header's own account. The cause is that the sleep watches only the serial port's overlapped request and never the cancel. The fix I intend is to have the line's wait also sleep on a wake event that the cancel sets, beside the overlapped request. I prefer that to shortening the poll interval, which would only shrink the delay and would cost CPU, and the existing cpu-share test already holds the read-all wait under 10% CPU. Queued input must still win over a pending cancel. A cancel made just as the wait starts must never be lost. A cancel made before the wait's mark, or during a wait that watches no cancel, must leave that wait its full time.

For this serial-line test, KP_DEV_ReadAll runs with a timeout of 100 ms, below 300, so the wait has no end of its own. A canceller thread waits until the module I, module I, module B and arm frames have gone out, sleeps 50 ms and cancels. Then it waits for the next four bytes on the wire, which should be the module I switch. The test pins the sent bytes and that the switch comes less than 250 ms after the cancel, which is the open's 100 ms pause rather than the rest of a 300 ms round. It also pins the -101 return. The header comment on KP_DEV_CancelReadAll needs updating to match, and the network line's WaitInput has to take the cancel watch too.